Saving lookup tables from the single-view engine uses far more memory and time than the job needs. An engine that is set up only so its table can be written out still allocates a full-size output picture and an overlay layer it never draws into. Each table export also builds a temporary full-size copy of the map just to encode it. With several views and cameras in one save, this adds up. Exporting tables should stay byte-for-byte identical, but should avoid these allocations. Rendering and overlay drawing must keep working exactly as before.

When the view record changes size, the engine's setup reallocates `map_` and then eagerly creates `output_` and `overlayLayer_` as zeroed images of `mapWidth_` by `mapHeight_`. A caller that only wants `getLut` or `saveLut` never calls `apply`, so those two images are dead weight. `getLut` then copies every row of `map_` into a `std::vector<Point2F>` of width times height. It does this only so it can hand a contiguous array to `mzMakeBinView`, so for each table the map is briefly held twice.

For the images, I'll stop creating them at setup. I'll reset them there instead, so a resized view doesn't keep a stale picture. Each image is created zeroed at the point it is first needed. `output_` is created at the top of `apply` when `map_` exists and no picture is there yet. `overlayLayer_` is created inside the overlay branch, guarded by `overlay_` and `MZ_SV_OVERLAY`. Because that layer can now be absent, `drawOverlay` in `apply` must also check that it exists. The later size check against `view_->width` still works, because `output_` is created before it runs.

For the table, the encoder needs to read pairs from wherever they live instead of taking a flat array. I'll split the encoding loop so that it pulls each entry through an accessor, keeping the field interleave and the entry writer shared with `mzMakeBinView`. I'll add a rows-based entry point for this engine and a strided one for the top view, whose map may be read turned when rotated. Keeping everything on the same loop and the same entry function is what keeps the output identical. Writing a second encoder would risk drift. `map_` rows are probably interleaved float pairs, since the old copy used `sizeof(Point2F) * mapWidth_` per row, so the rows accessor reads `rows[i][2*j]` and `rows[i][2*j+1]`.

Tests should check that `getLut` produces the same bytes as encoding a flattened copy through `mzMakeBinView`, for both values of `flags_ & 1`. They should also cover odd heights, where the field split matters. An init followed by `apply` must still fill the caller's buffer, and the overlay must still appear when `MZ_SV_OVERLAY` is set. Resizing and re-initialising between calls should still give a correctly sized, freshly zeroed picture.